Several test files count frames, packets and picture sizes by running ffprobe themselves. Each does it a little differently: some hard-code /usr/bin/ffprobe, some go through a shell string, some leave out stream selection, and they compare raw CSV text with trailing newlines. The tests should all ask the shared test kit for these counts in one consistent way, so that they agree with each other and are easier to read.

In this file, two video-program tests call testkit::run with an argument vector for /usr/bin/ffprobe using -count_frames, select v:0, and stream=nb_read_frames (plus width,height in one of them). They then compare the raw output against "320,240,30\n" or "30\n". Other test files have their own helpers doing similar work: Probe, Frames, Packets and ProbePackets, which build shell strings for tool_output. None of them calls ffprobe without -select_streams, but another file's inline calls do. Each has to parse or string-match the CSV output. The fix is one testkit helper, probe_video, that returns a struct holding width, height, pictures and packets. Every call site then reads typed fields instead of text.

Here I swap both probes for probe_video(names[0]). For the encode test I still build a "w,h,n" string from the fields and compare it against "320,240,30". That way a failure prints all three values together. The allocation test becomes a plain integer check that pictures equals 30, keeping p.out as context. Note that the trailing newline disappears from the expected text. The file-local helpers in the other test files go away, and their callers switch over too.